PidfdPid takes a directory fd plus a /proc path string and builds "self/fdinfo/N" paths by hand, so callers pass either AT_FDCWD with a path or an fd with an empty string. The lookup should instead take a /proc that is already open, so every caller reads from the same directory.

Today PidfdPid(at, procRoot, pidfd) joins procRoot, a slash and "self/fdinfo/<pidfd>", then reads the result with ReadTextAt relative to at. Process control calls it with AT_FDCWD and its proc_root_ string. The walk calls it with listing_.root() and an empty string. So the same question can resolve against a path re-looked-up by name or against an fd. In process control, the start-time check then reopens the /proc root by path again. I want the function to take only an open root fd and the pidfd. It will build the name through the ProcessFiles helper with kSelf, so the self/fdinfo layout is defined in one place. I keep the 4096 read limit and still parse with ParseFdinfoPid. The string_view include goes away.

I'm not keeping the string parameter for absolute paths, because that is what lets callers drift apart. Process control now opens proc_root_ once with O_PATH|O_DIRECTORY and returns null if that fails. It passes that fd both to PidfdPid and to CurrentStartTime, which moves to OpenStat/ReadStat. The walk code is being reworked as well, and any remaining caller needs a look. Tests should cover three things. A pidfd checked against a /proc root fd should return its PID. A /proc that does not show the process should return nullopt. An unopenable root should make OpenProcess return null.